On Wayland, an application started from a key often opens its first window behind the others, because it is started without an activation token. The user presses a key to open an app and then sees nothing happen. When an application has just been started, its first window should come to the front.

Today openApplication calls launchApplication, reports any error, and stops there. GIO has no activation token to give the new process, so on Wayland the compositor may place its window behind the others. refreshFrontmost already runs whenever the windows change, and it has a WindowSource that can activate a window. So I can remember which application was just started, as its id plus a deadline in an Opening member. On each refresh, I activate the newest window windowsOf returns for that id. A timer poll is not needed.

m_opening is only touched on the desktop thread, so it can be a plain std::optional rather than an atomic. I set it only when the launch has no error, applicationIdAt finds an id, and m_windows exists. I drop it without acting once the app is frontmost by itself or the 15-second openingTime has passed, so a late window does not steal focus. I also wrap the callable constructor argument in a small Connect struct, probably so it cannot be mixed up with the other overloads. Tests should cover these cases: a window that appears is activated once, nothing is activated after the deadline or when the app is already frontmost, and a failed launch sets nothing.